When the device listing from view -lu contains a KAPL message that mentions an HDLM device (for example, a path placed offline by an operator), the device listing can wrongly take that line as a device entry. Only real device rows should count, and the malformed-listing fixture should cover this case.

Today the lun filter greps any line with an HDLM name set off by whitespace and then prints its second column. A line like "KAPL01039-W The path of sddlmab was placed offline by an operator." passes the grep, so "The" would be handed on as a device name. A row without its iLU has the same flaw. I am tightening the awk step so it prints the second column only when that column itself is an HDLM name. I spell the letters out instead of using {2,3}, because mawk does not support interval expressions.

The fixture malformedListing() already collects hostile input: a bare name, tabs, a carriage return, an overlong name, lines without devices and no final newline. It has no KAPL message, so I am adding one that names sddlmab, the same device as the real row after it, and updating the comment. I still need to check how each test that uses the fixture handles the extra line. The shell-piped case in the MPIO devices test pins down the filter: only sddlmaa and sddlmaaa may come through.